The benchmark times "Контур" on a full board as one whole command. It does not show what the report box costs when it takes a report of 32,767 vertices. The report box is no longer a plain text editor, so I want numbers that justify that. I want to see how long the box takes to accept and show the full report. I want that next to an ordinary plain text box given the same text, and next to the box when the line starts are already known. The run should also say whether the box keeps its own copy of the text and how much memory its line bookkeeping uses.

Today the benchmark's main fills the window with `VertexModel::MaxVertices` vertices and clicks `contourButton`. It settles, then goes on to the nine scroll-click-delete rounds. The report box's share of the "Контур" time is mixed in with building the report and repainting the window. The other tests now treat the box through `text()`, `lineCount()`, `selectedText()` and `lineStart()`, not `toPlainText()`, so it is no longer a `QPlainTextEdit`. Nothing measures whether that costs or saves anything.

I will add a `reportBoxes` step right after the contour command settles. It takes the window's own `ReportView`, found by the name "report", and reads its text, font and size. I could time the window's own box directly, but a new setText there repaints the whole window and drags the canvas into the figure. Instead I build a fresh `QPlainTextEdit` and a fresh `ReportView` with the same font and size. I show both, loop over them as `QAbstractScrollArea` pointers so they are set up the same way, and settle once. Each of the three timings then takes the same report five times, and I print the medians. The report box is timed twice: once from the bare string, where it finds the lines itself, and once with a `LinedText` built beforehand, so the line-finding cost shows on its own.

There are some edge cases. Setting the same text again might be cheaper than the first time if either box reuses anything, so the medians should be read with that in mind. Five runs is only enough to smooth noise. The `%d lines` figure comes from `view.lineCount()` after the last set, which was the lined one. It should match the line count found from the bare text, but that is worth a glance.

The memory line is what catches a regression. I compare `view.text().constData()` with the report's `constData()`. A match means the box shares the implicitly shared string. A mismatch prints "COPIED" in capitals, so the silent copy this design avoids stands out. The line starts are reported as `lineStarts.size() * sizeof(qsizetype)` in KB. This needs `<QPlainTextEdit>` included and the file's opening comment extended to name the new measurement. The window tests elsewhere pin down that the box's behaviour is correct. This program only prints, so the printed figures and the shared/copied verdict are what a reader checks.